When UTF-8 text ends with an incomplete multi-byte sequence, the converter to UTF-32 loses any ordinary characters that follow the broken lead byte. For example, a stray lead byte followed by "A" yields only a replacement character, with no "A". Input near the end of a string should decode the same way it does mid-string.

Today `utf8_to_utf32` checks up front whether `i + extra >= n`. If so, it pushes `kReplacement` and breaks out of the decode loop. That is right when every remaining byte is a continuation byte. It is wrong when the tail holds a non-continuation byte: "\xE2A" becomes a single replacement and the "A" is discarded. Mid-string, the inner loop already handles a bad continuation byte. It sets `ok` to false and trims `extra` to `k - 1`, so the bytes consumed so far become one replacement and decoding resumes. The problem is only the separate end-of-input shortcut.

I'll drop that early break and fold the bounds check into the per-byte loop. Running out of input (`at >= n`) is then treated exactly like a non-continuation byte, and both take the existing trim-and-replace path. Probably the code after the loop advances `i` by `extra + 1`, so I need to confirm the trimmed `extra` still drives that advance. Tests should pin down three cases: "\xE2A" gives U+FFFD then 'A', a lone truncated "\xE2\x82" at the end gives one U+FFFD, and well-formed sequences ending exactly at `n` decode normally.